Opening a file while another handle still holds it in a conflicting share mode fails straight away. If that holder lets go moments later, the open should succeed instead of failing. This matters, for example, when a process died with I/O in flight and the kernel releases its handle shortly afterwards.

In CTarnixFile, share modes become file locks, and the ShareModesBecomeFileLocks test covers a conflicting open being refused. Probably Create tries the lock once and reports the conflict as soon as the first try fails. A lock held by a process that just died can stay in place briefly while the kernel tears down its in-flight I/O. A reopen right after a crash then fails for no lasting reason. I want Create to retry the lock for a short bounded time before it reports the conflict. It should not block without limit, because a real, lasting holder must still fail the open. That keeps ShareModesBecomeFileLocks passing, at the cost of a short delay on a true conflict.

The test opens a file read-write, then closes that first handle from another thread after 100 ms while a second Create on the same path runs. It expects ERROR_SUCCESS from the second open. So the wait has to be comfortably longer than 100 ms but still short. The thread is joined so it has finished with `first` before the test ends. I'll check how long the existing conflict test runs once the retry is in place.